When a scanned payment file has an over-long line that the reader delivers in pieces, any blank piece inside that line is dropped. The prepared file then loses bytes from that row. A second scan of the prepared file can split it differently and give a different control code. Every byte of such a row should be kept, and a rescan should reproduce the same pieces, record count and code.

Right now, in both scanPaymentFile and the test helper expectedRows, a piece that trims to blank is skipped outright. The only thing kept is its LF, and only when a row is open. That is fine for genuinely blank lines. But a blank piece in the middle or at the end of an over-long row is part of that row. Dropping it shortens the row in acceptedLines. It also leaves those bytes out of controlCrc. The prepared file is then not what was read, and re-reading it yields different pieces.

The fix is to skip a blank piece only when no row is open. When a row is open, the piece's bytes are appended and added to the CRC, and rowOpen is updated from its line end. It is not counted in recordCount and not passed to checker.check, since it is no row of its own. expectedRows in the test helper has to mirror the same rule. A test should build a long row with 4094-space blanks around a "z". It should check that acceptedLines equals the input, that recordCount is 3, and that a rescan gives the same control code and count.